The bank-domains sidecar can be read two ways. One path goes straight through the data directory's record file system. The other goes through the runtime's file table under a file number and is closed again after. Keeping both means two code paths that can drift apart in their checks and failure behaviour. I want a single way in, through the file table, that still yields no domains when the sidecar is missing, unreadable or too long. The tests should exercise that path and confirm the file number is free again afterwards.

BankDomains has two read overloads today. One takes a RecordFileSystem and a bank path. It opens pathFor(bankPath) with one-byte records read-only, runs readWhole, and turns any RuntimeError into an empty BankDomains. The other takes a FileTable, a file number and the bank path, and its header comment describes it only as "the same" through the runtime's file table. The sidecar comment says it is read through the same service and the same checks as the bank beside it. A second route that bypasses the file table undercuts that. So I'm removing the RecordFileSystem overload, not keeping both. The FileTable version becomes the only one, and its comment takes over the full contract: none when there is no file, it cannot be read, or it exceeds MaxFileBytes.

In the header, the forward declaration of RecordFileSystem goes away, since nothing there needs it any longer. Any remaining callers of the old overload have to move to a FileTable with a file number. I still need to look through the project for them, because this test file is probably not the only one.

The test for reading beside the bank keeps its fake file system, now named disk, and wraps it in a platform::FileTable. That means including platform/filetable.h. It reads with a fixed file number. It checks that line 2 of net.dat's sidecar is "Routing", and that the file number is no longer open afterwards, which is the "closed again after" promise. A bank with no sidecar and one with an empty sidecar both give no lines. Whether the number is released on the error path isn't asserted yet, so it may be worth a look. One stray space in a ScoreRecord brace initialiser is a pure formatting fix.